Exporting every page of a multi-page TIFF as separate files stops at the first page that cannot be read. The remaining pages are never written. Each page should be extracted on its own: a damaged page fails alone with its own reason, and the other pages still come out. The page-extraction tool currently walks the whole page chain again for every page it is asked for. On a large scan exported one page per run, that repeated walking adds up.

Today the app counts a TIFF's pages with its own walk of the directory chain in tiffPageCount. That function reads the header through QFile, handles classic and BigTIFF, and stops when the chain loops, holds zero or more than 65535 entries, or runs past the file. The extraction tool is separate, and for each page it opens the source and calls TIFFNumberOfDirectories and TIFFSetDirectory, so libtiff walks the chain every run. I want that tool to follow the chain once and remember where each page starts, so it needs the same walk the app already does. A second copy of the walk would drift, so I am moving it into a header-only template in this formats header, tiffPageOffsets. It takes a readAt callable and the file size, and returns the start offset of every directory rather than only the count.

The callable keeps the walk free of I/O. The app wraps QFile seek and read, the CLI can use pread on libtiff's file descriptor, and a test can read from a QByteArray. I keep every stop condition the old code had. These are a zero offset, an offset at or past fileSize, an offset already seen (now an unordered_set), zero or too many entries, and a short read of the count or of the next-offset field. A page counts only once its next-offset field can be read, as before. The version check is unchanged: only 42, or 43 for BigTIFF, where the extra 8 header bytes must read fully.

The app's count then becomes the size of the returned vector. The export should pass the flag that runs each command on its own, and the CLI should turn a page that cannot be read into that page's failure. A test should write five pages and confirm the helper finds five offsets. It then damages page 2's first tag so that page 2 fails alone while pages 0, 1, 3 and 4 are extracted, with a single failure message that names page 2.